The site build fails under the undefined-behaviour sanitizer. The page table's compile-time well-formedness check compares function pointers with null, which that build cannot evaluate in a constant expression. The sanitized build should compile again, and the page table should still be checked: every row has a writer, and a row has a row count exactly when it is split into parts.

Today `well_formed` in the page table header checks several things at compile time. It checks that `write` is non-null, that a page has a non-empty `stem` exactly when `per_part > 0`, that it has a stem exactly when `rows` is non-null, and that an empty `nav_label` implies an empty `nav_anchor`. With the undefined-behaviour sanitizer, null checks on function addresses are kept, so comparing `write` or `rows` with nullptr is not a constant expression and the static_assert breaks. I'll remove the two pointer comparisons from `well_formed` and keep the stem/per_part and nav checks there, updating the comment to say where the pointer checks now live.

Dropping the checks entirely would lose coverage, so I'm moving them to a runtime test in the site edge tests. It loops over `kSitePages`, uses SCOPED_TRACE on the file name so a failure names the row, expects `write` to be non-null, and expects `rows != nullptr` to equal `!stem.empty()`. The test needs the page_table header included. It sits outside the anonymous namespace, which is fine for a TEST.